When a new high-score entry cannot be written to the records file, the player is told nothing at that moment. The failure is only reported when the run ends, and a run ended by the system (a signal, with nobody to answer a box) reports it nowhere. The player should hear at once, while there is still time to free disk space. A run the system ends should still leave a trace in the desktop's session log.

Right now RecordEntered saves the records right after Fill, then turns the result into a message string with DamagedRecordsMessage. If ending_ is set it returns early. Otherwise it shows an error box when the string is non-empty and then the hi-score view. The comment says a failed save is tried again and reported at the end. At the end, SaveAndEnd with mayAsk false just ends the program, so when the end comes from a signal, a failed records save is never mentioned anywhere.

I'll keep the SaveRecords status as a RecordsFileStatus and pass it to ToldOfSave with a continuation that shows the hi-scores. That gives the entry the same reporting path the quit flow uses, instead of repeating the box logic. While ending_ is set it still shows nothing. In SaveAndEnd's no-ask branch, if saved.ok is false, I'll write a short line to stderr that names RecordsPath() and says the file is left as it was. This needs <cstdio>. The test should check three things. An unwritable records path gives the failure message right at the entry, and the hi-scores still show. Quitting with a question still shows the message. EndWithoutAsking shows no boxes but writes "could not write the records" to stderr.